Renaming a folder today only works as the end of an interactive label edit that started with creating a new folder. Other callers need to rename any folder by its identifier, with the same rules for blank names and failed renames, and learn the identifier it ends up with.

Right now FinishFolderRename does everything inline. It returns early when editing_folder_ is empty. Otherwise it takes the parent path from editing_folder_. If the new name is not blank and files_.Rename of the directory under data_folder_ works, it switches to SubfolderId(parent, new_name). Then it clears editing_folder_ and logs "new-folder" with the id. Since all of this reads and clears editing_folder_, no other code can rename a folder without faking an edit session, and nobody gets the resulting id back.

I'll move the rename into a public RenameFolder(folder_id, new_name) that returns the id. FinishFolderRename keeps its guard and its clearing of editing_folder_, and it calls the new function. Splitting it this way keeps the edit-session state out of the rename logic. Rewriting every caller to set editing_folder_ first would be clumsier. A blank name or a failed rename still returns the old id, and the log is still written in both cases. A test should pin down three cases: a successful rename returns SubfolderId, a blank name leaves the directory alone and returns the input id, and a failed rename behaves the same way.